Tripwires currently read the observation snapshot that the reducer publishes into a shared slot. That couples tripwire evaluation to the reducer's cadence and to an extra shared object. Tripwires should instead see the observation the gate's latest tick produced. Only sessions that actually use tripwires should pay the cost of sharing observations. The test rig has to be able to exercise both cases.

Right now the test Rig builds an ObsSlot and holds it as a member. It passes that slot into ReducerParts, the same way the session passes it through ReducerSetup. The reducer publishes snapshots into the slot, and SlotObsSource reads them back for the tripwire evaluator. I'm moving the source of truth to the gate. GateShared::create takes a flag that says whether ticks share their observations, and a gate-backed source reads the newest tick's observation. Once that's in, the slot has no writer left, so the Rig's obs_slot member and its construction both go away.

The Rig still has to mirror the session's choice. So RigOptions gets a tripwires boolean that defaults to false, and the Rig forwards it to GateShared::create. With the flag off, the gate shares nothing, and any source reading from it should probably report nothing. Tests should pin down two things. With tripwires on, the source yields joint positions and time after the first tick and nothing before it. With tripwires off, it yields nothing.